Several save-file test sources each carry their own private copies of the same helpers: building CP1251 file bytes from lines, reading and writing a whole file, and loading a game from bytes into a bundle of company, world and random state. These copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

Today this test file defines fileBytes, readAll, a Loaded struct holding a TCorporation, SavedWorld, Random and an ok flag, and a load function that calls LoadGameFromBytes, all inside an anonymous namespace. Sibling save tests repeat fileBytes verbatim, and some also repeat readAll, Loaded and load or add writeAll. I plan to move these into one shared test header under a savetest namespace. Each test file then pulls in just the names it uses with using-declarations. That keeps call sites like load(bytes) and fileBytes(lines) unchanged. The other options are a common base fixture or qualifying every call with savetest::. Both would touch many more lines and gain nothing.

File-local helpers such as resave here, and namesIn and linesOf in the other files, stay where they are. The shared versions must behave exactly like the copies they replace. That means appending CRLF after each line converted with utf8ToCp1251, and reading and writing in binary mode. The existing tests passing unchanged is the check.